The widget scheduler has no test for a widget extension that simply never answers a timeline request. Such an extension can leave a placed widget stuck on its current picture with no retry, and nothing in the test extension can reproduce that. The test widget bundle needs a widget kind whose provider accepts timeline requests and never replies. Like the crashing test widget, it should be reachable only when a host asks for it by kind, never offered to users. The bundle listing must also report it.

The test bundle today offers the clock, empty, accessory, once and activity widgets. It also has one unoffered kind, TestCrashWidget, which has an empty family list so only a host that names it meets it. There is nothing that stays silent. A timeline that never arrives is a different failure from a crash or an error answer, and the scheduler tests need to drive it.

I'll add a provider whose getTimeline stores each completion in a vector and never calls it. Simply dropping the completion is probably not the same thing: depending on how Completion behaves when destroyed, that could count as an answer or an error. Keeping it guarantees that no reply ever comes. Because the stored completions must live as long as the bundle, and body() is const and may be called more than once, the bundle gets a constructor that creates one shared provider held in silent_. Every body() call then reuses that instance instead of creating a fresh one. The header has to declare the constructor and the member. The member is probably typed as the base provider for TestEntry and TestPlaceIntent, because the concrete class stays in the anonymous namespace. That is likely why TestEntry moves out of this file and into the header. getSnapshot just discards its completion, since snapshots are not the point here.

The new kind goes in before TestCrashWidget with no families, so the by-version listing test must expect it between TestOnceWidget and TestSilentWidget's neighbour TestCrashWidget on both 14 and 17. The scheduler test should check three things about a request that never gets an answer. There is still exactly one request just before kAnswerSeconds. At the time-out a "no timeline" line is printed. A reload asked for while that request was open is then sent as the second request.